The channel table gives no lasting sign that a cell needs attention. When a typed entry is refused, the reason is announced once and then lost. A channel whose RX or TX lies outside the radio's bands looks like any other. When TX is set to RX because the repeater offset would have left the band, the user is not told. Each such cell should carry a warning icon with its reason as the tooltip. A refused entry's mark should stay until the next entry into that cell. The table's columns should also always match the channel fields the editor knows.

Today the model keeps its own Column enum. After Number, Name, Mode, RX, TX and Details it lists every remaining field by hand, from PowerColumn to RxOnlyColumn, and ends with ColumnCount. The cell-edit rules have a second hand-kept list, the ChannelCell enum, and cellOf maps columns onto it. The edit rules are moving to the shared ChannelField table, and ChannelCell is going away. The column list is the last place still duplicating the field order. I want columns derived from the table so that a new field cannot leave the table and the editor out of step.

The enum shrinks to the fixed leading columns. The comment says name, mode, RX and TX come first in the field table, with Details after TX. columnOf is therefore a constexpr mapping: fields up to and including tx sit one column to the right because Number is first, and later fields sit two to the right because Details is in between. ZonesColumn and ColumnCount become constants built from the same rule and from kChannelFieldCount. kDefaultColumnCount still ends after Details.

I need two lookups in the other direction. fieldOf gives the field any column shows, and this drives display, sorting and marks. cellOf gives the field a column edits, now as a ChannelField. They differ because editChannelCell says zones cannot be set from a cell, so the Zones column shows a field but edits none. Number and Details show no field. The sort key per column moves into a sortKey helper, which keeps data() readable now that columns are not named one by one. I keep zone names per channel as a list of the zones holding it instead of a pre-joined "Home, Relais" string. That way display and sorting can each use the names as they need.

For the marks I see two kinds. Band problems follow from the channel's own RX and TX against the radio's bands, so cellMark works them out each time and stores nothing. Refused entries and TX set to simplex are events, not state, so they go in m_cellNotes, keyed by channel number and column, through setCellNote. A note is cleared when the next entry into that same cell is made. markSetToSimplex is public because the fill-down code decides that the offset would have left the band. The new edit rule also leaves TX alone on a new RX and lets the caller make TX follow. cellRefused still fires so the section can put the reason in the status bar for a while.

One edge needs a look. Reordering renumbers channels 1 to n, so notes keyed by number probably have to be moved or dropped when channels are reordered or deleted. Otherwise a mark would land on the wrong row. A note being set or cleared must also emit dataChanged for that one cell.

Tests should check that columnOf and fieldOf are inverses for every field, and that ColumnCount and the Zones column agree with the table. cellOf must refuse Zones, Number and Details. A refused entry should leave a mark with the reason, and a later valid entry should clear it. An out-of-band RX or TX should be marked without any entry being made. markSetToSimplex should mark only the TX cells of the numbers given.